The list-scrolling frame benchmark does not match how the app really starts. In the app, city data is prepared on a worker after launch, before anyone can open the list. The benchmark skips that step, so the measured frame times may not reflect what users see. The benchmark should set up the same state as the app.

Right now ListRun's constructor loads the presenter's view, runs beginAppearance and endAppearance, and then drains the main loop with runUntilIdle. It never does the city-data preparation that the app does on a worker after launch. Any city lookups the list makes while it is being measured probably start from an unprepared cache. That makes some phases look slower than they are in the app, or shifts their cost into frames where the app would have no such work. The fix is to call app::prepareCityData(0) inside the setup, after appearance and before runUntilIdle. Anything that work posts back to the main loop then settles before measuring starts, and setup stays outside the timed phases.

I am not sure what the argument 0 means. It needs a look to confirm it matches what the app passes at launch. I also need to check whether the preparation holds global state that ~ListRun or the next ListRun has to deal with. Running it again per instance should be harmless, but I should verify that. The header comment should say the city data is prepared first, as in the app. A useful check is that the item counts per phase stay the same, while the longest frames no longer include city-data preparation.